The serial control can only open the device that COMn resolves to. Users with an adapter at a specific path, such as /dev/ttyUSB0, have no way to point the control at it directly. They should be able to name that device and have the next open use it.

Right now openOn takes a port number and resolves it through devicePath itself. If the result is an absolute path, it checks the file before opening. Because of that, every open goes through the COMn mapping, and nothing can substitute a device chosen by the caller. I'll give the control a stored override path that can be set, and I'll change openOn to accept the resolved device string rather than the number. That keeps the existing absolute-path checks, which apply to a user-supplied path as well.

openDevice uses the override when it is non-empty and otherwise falls back to devicePath(port). probeDevice keeps resolving COMn only, because probePort asks about a particular numbered port and the override shouldn't make every probe look like it succeeded. An empty override must behave exactly as it does today. A test should confirm three things: the override is opened when set, COMn resolution is unchanged when it's empty, and probing ignores the override.